Building a quadratic row costs more than it should when a kernel is about to overwrite the whole row anyway. Making a row of a given size fills every column entry with zeros first. For large rows, such as the dense QUBO import, that is an extra pass over memory the cache mostly does not hold. The wanted outcome is that a quadratic row can be sized without its entries being initialised, so bulk builders can write it in one pass. Code that merges or appends rows, including the term buffer here, must keep compiling and behaving exactly as it does today.

The quadratic part keeps each row's columns as a plain `std::vector<OneVarTerm>`. Both merge paths in this file use that type directly: `add_rows_into` and `add_pairs_into` hold a pointer to the target row's old columns. `merge_row` takes those columns as a `const std::vector<OneVarTerm>*` and falls back to a default vector const_iterator when there is no old row. Each finished row is copied out of the scratch `cols_` into a fresh `std::vector<OneVarTerm>` and handed to `append_sorted_row`. Wherever a row vector is made with a size or resized, every `OneVarTerm` gets value-initialised, so its idx and bias are zeroed even when the next loop writes them all.

The cause is the allocator's construct-with-no-arguments path. The plan is to give rows their own list type, `ColumnTerms`: a vector with an allocator that derives from `std::allocator`. Its argument-free `construct` uses `new (p) U`, so there is no value-initialisation, and every other `construct` forwards to `construct_at`. I prefer this to a wrapper element type or a hand-written buffer. It keeps every vector operation (reserve, push_back, move, comparison through `Neighborhood`'s defaulted `==`) unchanged, and rows already copied or built by push_back behave the same. The rebind and converting constructor are needed so the allocator rebinds like the standard one.

Because the row's type changes, everything that names the row vector has to follow. That covers `Neighborhood::terms`, `append_sorted_row`'s parameter, `column`, `row_of` and the locals in the quadratic code. In this file it covers `merge_row`'s parameter and its empty-iterator fallback, the `old_cols` pointers in both merge loops, and the range copy from `cols_` into the appended row. `cols_` itself can stay a standard vector of terms: it is only scratch that is cleared and reused. Building the row from its iterator range goes through the forwarding `construct`, so each copied term keeps its values. One edge case to watch is the no-old-row branch: the fallback iterator must now be `ColumnTerms::const_iterator` so it has the same type as `old_cols->begin()`.

Tests should pin down that merged results are unchanged. That means adding rows and pairs into targets with and without existing rows, repeated columns being summed from the stored value, and all-zero merges producing no row. `Neighborhood` equality must still compare correctly after the allocator change. I also want a check that resizing a row and then writing it fully gives the same expression as before.